readLength accepts LEB128 lengths padded with redundant continuation bytes, so one length can be written in several ways. It should reject any length not written in its fewest bytes, as prependLength writes it. Then every length has exactly one byte form.

Right now readLength goes through bytes starting at `at`. It ORs each low seven bits into `value` at the current shift and returns as soon as it sees a byte with no continuation bit. It returns nothing if the data runs out or the encoding goes on too long. It never checks whether the final byte adds anything. So a value like 5 encoded as 0x85 0x00 reads back as 5, just like the single byte 0x05. A trailing zero byte after a continuation is the only way to write more bytes than needed. The check is therefore narrow: a terminating byte equal to zero when shift is above zero means the encoding is padded. A lone 0x00 is still a valid zero. I'd rather reject at that one point than re-encode the value and compare lengths afterwards, because it costs nothing and keeps the loop unchanged.

The `at` cursor has already moved past the bad bytes when we return nothing. Callers probably treat nothing as a parse failure, but that still needs a look. Tests should pin down several cases. 0x00 reads as 0. 0x80 0x00 and 0x85 0x00 are both rejected. A true multi-byte value like 0x80 0x01 still reads as 128. Finally, readLength should give back exactly what prependLength writes for a range of lengths.